In the level editor's main screen, the arrow keys move keyboard focus into the tool bar as well as scrolling the map. Once focus lands on a tool icon, its hint replaces the "N / N items used." count, and Space or Return presses that icon, changing the tool. Arrow keys should only scroll the map, and the count should stay visible.

At present EditMain::event hands every event to root.event first. That lets the bars treat the arrows as focus navigation, so the focus walks onto a tool icon and its hint takes over the label. Return or Space then activates the icon, because root.event returns its action and command(a, orig) runs it. The editor's own key handling also sees the arrows, which is why the map still scrolls. The editor's keys belong to the editor, so I plan to skip root.event for EVT_KEYDOWN and EVT_KEYUP and set a to 0. The picker and command paths still get orig and can act on the keys themselves. I am hoisting `type` above that point so it serves both the new check and the existing motion check. Blocking only the arrows would still leave Return pressing any focused icon, so I am filtering all key events.

I still need to confirm that no key-driven feature relied on root.event, for example a text field or a shortcut handled by the bars. The test on the 48/48 state presses Right and then Return. It should check that camera[0] advances by exactly EDIT_SCROLL_STEP, that focused() is null, that the tool is still EDIT_TOOL_DRAW, and that the hint still reads the count.